The configuration tab has two visible problems under the current skin. First, the page is slightly too wide: the longest caption in the "特殊选项" group does not fit, so a horizontal scrollbar appears on a normal-sized window and users have to scroll sideways to read the options. Second, in the "描述图片下载失败处理方式" drop-down the highlighted entry is drawn as white text on a white background, so the option under the cursor cannot be read. Both should be fixed: the page should fit without sideways scrolling, and the highlighted entry should be readable.

The config tab wraps a page widget in a QScrollArea. The page's QVBoxLayout stacks the picture, hyperlink, special and output groups. Each group is a QGroupBox with its own horizontal or vertical layout, and all of these layouts use the default contents margins from the style. The longest check-box caption in buildSpecialGroup sets the minimum width of that group. Add the page margins and the group margins, and the page ends up a little wider than the viewport, so the scroll area shows a horizontal bar. Shortening the caption would change user-facing wording, and turning off the horizontal scrollbar would just clip the text. The least intrusive fix is to tighten the margins. I'll set the page layout to 4 pixels on every side and each group's layout to 6, which keeps the groups visually separated.

I'll apply the 6-pixel margin to all four groups, not just the special one, so their inner edges stay aligned. Otherwise one group would look inset differently from the others. The spacing of 6 on the page and 3 inside the special group stays as it is. Whether this recovers enough width still depends on the actual caption length and the font. I should check at the default window size with the skin active, and probably at a higher DPI scale too, where the default margins grow.

The combo box problem is separate. m_failure uses the style's default popup delegate, which is the menu-style one. With the application's skin, that delegate paints the highlighted item using the box's own white background while the text turns white, which leaves the entry unreadable. Setting a plain QStyledItemDelegate, parented to the combo so it is cleaned up with it, makes the popup paint like an item view. It then picks up the skin's selection highlight and highlighted-text colours. I prefer this to adding selection colours in a stylesheet for this one widget, because it keeps the skin as the single source of colours. It does change how the popup looks: it becomes list-style, not menu-style. That seems acceptable here. I'll add a short comment next to each fix, because otherwise both look arbitrary.

Other combo boxes in the project may have the same white-on-white problem and are worth a look. I won't assume they do. The new include for QStyledItemDelegate belongs with the other Qt includes in alphabetical order. AdjustToContents on the combo and the item list stay as they are.

This is mostly a visual check. With the skin applied and the window at its default size, the config tab should show no horizontal scrollbar. Opening the failure-handling drop-down and hovering each of its three entries should show readable text on a visible highlight. If there are widget tests, one could compare the page's sizeHint width with the scroll area's viewport width, and check that m_failure's itemDelegate is not a menu-style delegate.